Project names can contain line breaks, tabs, NUL and other control characters. Such a name corrupts the one-line section header in Projects.ini, so saving, creating and renaming should refuse it with a clear message and write nothing. Letters outside ASCII must still be accepted. Separately, a build that stamps LastRun after its project was deleted or renamed must not bring the project back as a section holding only LastRun. Three more file problems need fixing: a delete that fails to write must report the failure, a leading UTF-8 byte-order mark must not hide the first project, and a duplicate section must not be lost on the next save.

Today `SaveProject` and `CreateProject` check a name only for blankness before they touch the file, and `RenameProject` does the same for the new name. Anything else goes straight in as a section header. A name with CR or LF splits the header across lines. A NUL, escape or DEL byte gives a name that neither the file nor the window can show faithfully. The rule I want is narrow: a byte is refused if its value is below 32 or equals 127. Bytes from 128 up are part of UTF-8 letters, or at least are not control characters, so "Café — \xff" must still save.

I want one rule used everywhere a name enters the store. I'll add a `NameFault` check next to `IsBlank`, plus a small helper that `SaveProject` and `CreateProject` share. That way the blank message and the new control-character message go through the same warning path and come back as `BlankName` or a new `BadName` outcome. The check has to run before `beforeWrite` is called, so the window is not told a write is coming. `RenameProject` already reports problems by throwing `LeafwrightError`, so it throws with the same message instead of returning an outcome. I'd rather reuse that pattern than give rename a return path of its own. The test loops over LF, CR LF, a trailing CR, a tab, an embedded NUL (built with an explicit length), BEL, ESC and DEL. For each one it checks that save and create each warn exactly once with the rule text, that the callback is not called, that rename throws that text, and that the file's bytes stay the same.

The LastRun stamp needs its own fix. A build looks up its project, and later calls `WriteValue(name, "LastRun", …)`. If a delete or rename runs in between, the write probably recreates the section, producing a ghost project. That ghost gets listed, blocks the name for the next create or rename, and builds as an empty project. `WriteValue` should only update a section that already exists, and should return whether it wrote. The unit test renames and then deletes, checking each time that the stamp returns false, that the file is byte-for-byte unchanged, and that after the delete the file is empty. A cross-process test runs the CLI build against delete and rename and counts ghosts.

`DeleteProject` rewrites the whole file, so it can fail on a full disk like any save. The write-failure test should assert that it returns `WriteFailed` rather than ignoring the result. The CLI delete command then has to turn that into exit 2 with the writer's message. The disk-full test in the other suite pins that down, and it reuses a `FillUp` helper taken out of the stamp test.

For the reader, a UTF-8 BOM in front of the first header probably makes that line look like junk before any section, so project A disappears. I'll skip a leading BOM and test it with both CR LF and bare LF line ends. For a duplicate section that differs only in case, the later one is still not a project. But it should survive the rewrite in the file itself, not only in Projects.ini.bak.

To cover that, I'll add an optional `sectionsKept` field to the case table, defaulting to empty, so the existing cases need no change. The loop then checks that each listed block is still present in the rewritten file.